Stopping the offline render tool with Ctrl-C or a kill should end it at once, leave nothing behind in the output folder, and exit with status 128 plus the signal number. Today the signal is only noted, and the renderer has to notice it. So a long block, or a plug-in that hangs while it prepares or renders, keeps the tool running. A second signal then kills it with the default action and can leave a half-written temporary file. Scripts and users need a prompt stop that is clean and predictable.

At present `install` sets a handler that only stores the signal number in a `sig_atomic_t`. It uses `SA_RESTART | SA_RESETHAND`, so interrupted calls carry on and the second signal takes the default action. `main` installs it only after parsing and the early returns. After a failed render it asks `received()` and `exitStatusFor()` for the exit status. This works only if the render code reaches a point where it checks the flag. Anything that blocks or loops inside a plug-in ignores the stop, and a repeated Ctrl-C kills the process with its temporary file still on disk.

I want the handler to do the whole stop itself, using only async-signal-safe calls. It unlinks the registered temporary file, writes a fixed line to stderr ("ombrevane-render: stopped by a signal; nothing written"), and calls `_exit(128 + signal)`. I mask both SIGINT and SIGTERM while the handler runs so the two signals cannot race each other. I also drop `SA_RESETHAND`, so a second signal runs the same clean path.

The path lives in a fixed `PATH_MAX + 1` buffer. Registering a file first clears the flag, then copies the path, then raises the flag, with `atomic_signal_fence` on each side, so the handler never reads a half-copied path. A path longer than `PATH_MAX` is skipped, since such a file could not have been created. `_exit` skips destructors and JUCE shutdown, which is fine because nothing is written afterwards.

Beyond this file, `main` installs the handler first and always returns 1 on failure. The renderer probably has to register the temporary file as soon as it creates it, and clear it right after the rename or cleanup; that still needs a look. Any remaining callers of `received` need removing.

A test should signal the child in the middle of a render and check three things: the exit status is 128 plus the signal number, stderr shows the fixed line, and the folder holds only the input.